Checking a large import job before it runs costs far more memory than it should. The checker writes out the full request text and then parses that text again to find values that break the qbXML schema, even though nothing else needs the text. The same re-parse happens in the last guard before sending. The check should report exactly the same findings without holding the whole document text and scanning it a second time, so big jobs stay affordable.

Right now JobChecker::buildDocument sets up a qbxml::RequestDocument with writeCompletedRequests, has writeImportDocument fill it, and returns document.takeText(). checkDocument then hands that string to qbxml::guardRequestText and maps each GuardFinding to a place through placeOf. Only the findings are used. The text exists only so the guard can parse it again, and an earlier comment already points out that a large job's tree takes several times the memory of its text.

The writer can hold each value to the guard's rules as it writes, so findings can be gathered without any text at all. buildDocument can then call dropCompletedRequests, so finished requests are neither kept as a tree nor rendered, and it returns document.guardFindings(). checkDocument takes that list in place of a string, and the member declarations change to match. I considered keeping the text and only streaming the parse, but the text has no other use here, so dropping it is simpler and cheaper. ImportRun::buildAndSend moves to document.guardFindings() as well, so both paths get their findings from the same source.

The risk is drift. Findings reported while writing must match what guardRequestText reported on the finished text, including whatever details placeOf reads to tie a finding to a source line or a setting (line == 0). That needs a careful look. A test should build documents with known bad values, including values that come from settings and from records, and check that the findings and their places match what text-based guarding produced. It should also check that a clean job returns an empty list when requests are dropped.